The rule for which schema entries count as listable sheets, and the bracketed "SELECT * FROM [...]" statement, are written out by hand in the CLI, the tests, the benchmarks and the GUI. They should be defined once, so every caller lists and opens sheets the same way.

Right now runSheets walks connection.tables() itself and keeps rows whose tableType is "TABLE" or "VIEW". runShow builds "SELECT * FROM [" + table + "]" by string concatenation. The same bracketed statement is copied into the convert command's openSheet, the Query tests, the 1904 write test, the benchmarks and the GUI benchmark path. Any change to how a sheet name is quoted, or to which schema types are listed, has to be made in every one of those places and may drift between them.

I will put the filter next to TableSchemaRow in Connection as listedTableNames. It keeps schema order. I will put the statement builder in a small Statement header. Every caller includes that header and calls selectAllFrom, and the output stays unchanged. A test should pin down that listedTableNames keeps only TABLE and VIEW rows, in order. It should also check that selectAllFrom wraps a name in brackets the way the old concatenation did, including names with spaces or quotes such as '日线 数据$'.